Rendering a block redoes the full per-sample control work for every sample, even when a note is held steady: no glide, envelopes sustaining, no chord or declick ramps. That wastes CPU in the common held-note case. Steady notes should render more cheaply while sounding the same.

Today tickModulators ticks every envelope and writes envelopeValues, then runs the LFO update (lfoElapsed, lfoCountdown and so on) in the same function. The block renderer calls advanceControl for every sample, so a held note pays for envelope ticks and control recomputation that cannot change anything. A sustaining or idle envelope keeps its value and output when ticked, so the only control source still moving is the LFO. I'll move the LFO part of tickModulators into its own tickLfos, which tickModulators still calls at the end. I'll also add envelopesHold, which returns true only when every envelope is in sustain or idle.

The renderer can then run the normal path for sample 0 and tick only the LFOs for the rest of the block, copying the other values from sample 0. This is safe only when every other ramp is done as well: glide, chord hold and relax, note-start relief, and the declick ramp. A test should check that a steady note renders exactly as it did before, and that a note still in attack, or with glide or a declick ramp active, still takes the full path.